Script variables live in one process-wide store that the variable helpers reach on their own, separate from the engine object that every other subsystem is handed. Tests and callers cannot tell which engine's variables they are reading or writing. Variables should belong to the engine like components and run state do, so every read and write names the engine it acts on.

Today DefineVariable, GetVariable and ClearVariables work on a global store, ScriptVariables, while components, run state and the rest are already reached through Engine(), for example Engine().components and Engine().run.PersistentVariables. That split means a test fixture clears components through the engine but clears variables through a separate global. The dialog runtime is built from Engine() yet writes its control values somewhere the engine does not own. I want the store moved into the engine as Engine().variables, and the helpers to take the engine as their first argument, as the DialogRuntime constructor already does. I could instead leave the free functions and just forward them to Engine() inside, but that keeps the hidden global dependency and would not make the ownership visible at call sites.

This touches every caller. In this test the USERNAME setup and the four checks on WANTDOCS, FULL, TYPICAL and USERNAME must pass Engine(). The page, state and MSI handler tests change the same way. MsiProgressCallback also needs the engine, so it can no longer be stored directly as a MsiMessageHandler::ProgressCallback. The handler test therefore wraps it in a lambda that forwards to Engine(). The tests should still show that a control change writes its variable at once, and that the engine's own store holds the result.